Exporting one station's night as a standard data file currently changes the process-wide time zone to the station's UTC offset. That offset then leaks into everything else the process does. The export should write its local-time column, night bounds and default file name in the station's own offset without touching the process's zone.

Today exportNight works out the station's UTC offset from a stored row and calls useFixedUtcOffset. It then relies on localHourInstant, standardRow and standardFileName, which all read the process's local zone. That global switch is the problem. Other work in the same process, such as chart or page code that calls nightDate or localHourInstant, probably sees a foreign zone afterwards. I want the zone passed in explicitly instead. I'll add a standardRow overload that takes a QTimeZone and shares the row layout with the existing one through a private helper. I'll also add a file-name function that takes a civil date directly, so the export can name the file from night.year, month and day without converting an instant back through a local clock. standardFileName will build on the same function, so both produce the same name format.

utcOffsetOf's sanity bound should also change from ±86400 seconds to QTimeZone's own minimum and maximum offsets, so that QTimeZone(offset) always receives an offset it accepts. Tests should check that the exported rows and file name follow the station's offset while the process zone stays unchanged, and that a row whose clock offset falls outside the zone range is rejected.